The inflate decoder has no test for one exact boundary. A run of longest matches can fill the window's pending half to exactly 32,768 bytes, and the next byte to arrive is a literal. That literal must land after a flush, never past the end of the buffer. It matters because it is an easy off-by-one to get wrong, and it would corrupt output or memory without any error.

The output window holds 32 KiB of history and then a pending area that gets flushed to the sink. In `reset`, `m_pos` starts at `kHistory`. The existing edge tests cover distance one and full-window distance across a flush. None of them makes a match end exactly at the top of the pending half and then follows it with a literal. The literal path probably has its own room check, separate from the match copy, so I want that exact hand-off pinned down. If the test fails, the literal write still needs a look.

I build the case by hand as a final fixed-Huffman block. It starts with the literals 'b' and 'a'. Then come 127 length-258 matches at distance 1, which bring the total to 2 + 127·258 = 32,768. Then 40 literals that cycle down from 'z', and end-of-block. Distance 1 keeps the expected bytes trivial to build. The varied literals mean a misplaced or dropped byte shows up clearly. I drive the decoder through `inflateChunked` rather than poking the window directly, so the real decode path is exercised. I loop over every size in `kChunks`, so input refills fall at different points. For each size the test asserts `CodecResult::ok` and byte-exact output.